A batch that writes files into a directory checks before each file whether the directory has gone. It does not notice when the directory is renamed away mid-run and another one is put under its name. When that happens the run should stop, leave its files in the directory it locked, write nothing into the new one, and say so in the report. Callers also need to do closing work after the loop whether or not the run was interrupted.

Today RunFileBatch runs its loop while no stop was requested and the directory is not gone. The gone check appends "ERROR: The directory … is gone - the run stops" and ends the loop. Once a directory is locked, the file-system interface now promises that operations on names in it go to the locked directory, and it offers LockedDirectoryReplaced to ask whether the path now names a different directory. I add a third stop condition next to gone: a replaced flag in the loop guard, set when LockedDirectoryReplaced(directory) is true, with its own "was replaced by another - the run stops" line. I place it in the else-if chain after the gone check, so a missing directory is still reported as gone and not as replaced. Check runs take no lock, so the default false leaves them as they are.

I also add a finish callback, called after the summary block and before UnlockAndRelist. It runs whether or not the run was interrupted, so work like a grouped sync and the final renames of repaired images can happen while the lock is still held. Summary still runs only when not interrupted, so a replaced directory still gets its summary. Every caller of RunFileBatch needs updating to pass a callback or an empty one, and that still needs a look. A test should rename the directory mid-run, create a new one in its place, and expect the replaced line with nothing written into the new directory.